The command-line job run's log is wrong in a few ways. When an item returns the stop code and the job cannot go on, the log reports an interrupted run instead of saying which item ended it. If the run is stopped while the job file is still loading, it still goes on to begin the job. The "Time to complete job" line leaves out the job file's load, which is long for big jobs. A job with many failed items also opens the log file once per line. The log should give the real outcome and the real total time, and write its outcome lines in one go.

Today `run` sets `form.lTotalTimeStart` from `engine.tickCount()` before the job file loads, then computes the closing seconds from that same field. The job loop starts its own count when it begins, so by the end the field holds the loop's start, not the run's. The load time drops out of the reported total. For a job of thousands of lines the load can be most of the wall time. I'll keep the start in a local `runStart`, still assign it to `form.lTotalTimeStart` for whatever reads it during the load, and take the elapsed time from the local. I prefer that to stopping the loop from resetting the field, since the window's own runs probably depend on that reset.

The outcome is also wrong when an item ends the run. On the job path, `stopped` is simply `!completed`. An item that returns the stop code makes `ConversionJobBegin` return false, so the run is told as stopped from outside and `options.sErr` is logged. On the single-task path, `stopped` is `!form.bRunning`, which probably reads the same way once the stop code clears the running flag. I'll keep a separate `endedByItem`. For jobs it comes from `engine.lStopCodeRow != 0`. For a single task it comes from `result == kStopCode`; I expect `kStopCode` to come from the TaskRunners header. It counts as a failure, so the exit status is `RunFailed` and the item goes into the /B job. It also takes `stopped` out of play, so the stopped branch and its message don't apply. The log then gets its own line saying the run was ended by the last item above and nothing after it ran. A signal still wins in the message order, then an outside stop, then an item's stop, then success.

There is a gap after a successful load. If the run was stopped while the job loaded, the code still calls `ConversionJobBegin`. I'll check `form.bRunning` after the load and treat a cleared flag as stopped, so nothing of the job begins. The existing stopped handling then marks it failed.

For the log, `write` opens the file per line through `WriteMessageToLogFile`. I'll add a `write(const QStringList&)` overload on the same logger that hands the lines to `WriteMessagesToLogFile`, so the file is opened once. The per-row lines, the signal or stop or end line, success, and the time line are gathered into one list and written together. I'll also translate the "Job # " prefix once outside the loop. The loop bounds, rows 1 through `Rows() - 2`, stay as they are, and so does the line format.

Edge cases need care. A signal sets `failed` whatever else happened, and its message must still come first even when an item also returned the stop code. A run-abort error still returns early, before any of this. With `endedByItem`, `failed` is already true, so "Conversion Successful" cannot also appear.

The tests should pin two things. First, a job where the second item returns the stop code and a third would fail if it ran. The log should hold only that item's row and the new end line, the code should be `RunFailed`, and the /B job should list only that item. Second, a timing test with a large job where the fake clock advances during the load and a little per task. The time line must equal load plus tasks, which the old calculation would undercount.